The editor window restores its saved position and size without checking them. If the settings were written on a different monitor layout (an unplugged second screen, a lower resolution), the window can open entirely off-screen, or wider than any screen, where the user cannot reach it. A saved detail-panel width can also be so large that the stream list gets almost no room, and the user can hardly see it. When the saved rectangle no longer falls on any screen, the window should open where the system places it, at a size that fits the screen. The stream list should always keep a usable width beside the detail panel.

Today `applySettings` calls `setGeometry` with the kept left, top, width and height whenever `settings.placed` is set and both dimensions are positive. It never checks those values against the screens that exist now. The splitter takes `m_detailWidth` as given, falling back to `kDefaultDetailWidth` only when the stored value is not positive. It gives the list `max(width() - m_detailWidth, 100)`, so a huge detail width still goes to the splitter as is. The root cause is trusting the persisted geometry as if the screen layout never changes.

I build the kept rectangle and test it against the `availableGeometry` of every screen in `QGuiApplication::screens()`. If any screen's available area intersects it, I use it unchanged, which keeps a window placed partly across two monitors working. If none does, I don't move the window myself. I only `resize` it, capped at the primary screen's available size, and let the window system choose the position. If there is no primary screen, I fall back to the default width and height as the cap. I prefer this to clamping the rectangle onto a screen, because clamping means choosing a target screen and guessing at the user's intent. Settings that are unplaced or have non-positive dimensions still get `kDefaultWidth` by `kDefaultHeight`. A window that is on screen but too wide is not shrunk by this check. Only the off-screen case gets the size cap.

For the splitter I add a `kMinListWidth` of 200. I clamp `m_detailWidth` to at most `max(width() - kMinListWidth, kMinListWidth)` and give the list `max(width() - m_detailWidth, kMinListWidth)`. Clamping the stored member, not just the splitter sizes, matters because `windowSettings()` probably reports `m_detailWidth`, so an absurd value should not be written back. A test should apply far-off-screen coordinates with a width much wider than any screen and an oversized detail width. It should then check that the left position was not kept, the width fits the primary screen, the detail width ends up below the window width, and the list's splitter size is positive.